The preview's picture runs on its own millisecond clock, started alongside the music and corrected by a guessed sound delay after seeks and resumes. It drifts from the sound: a slow sink, a change in the sound server's buffering or an underrun all leave the picture out of step. The report also prints two times, the clock's and the mixer's, and the mixer runs a buffer ahead of what is heard. The picture should show the place in the track that is actually heard now, through seeks, pauses and loops.

Right now the preview keeps a PreviewClock, which holds seconds, the SDL tick it was set at, and a paused flag. Every frame reads it through clockNow, which adds the ticks elapsed since the last set. Seeking sets the clock and separately asks the mixer to play from that second, and prints an error if the mixer can't follow. Pausing stops the clock, pauses the mixer and restarts it from the clock's time, because the mixer's position runs a buffer ahead of what is heard. audioLatency makes up the difference with soundDelay from the last start. So the picture follows a tick count plus an estimate, while the sound follows the device. Nothing ties the two together once the estimate is wrong.

I could keep the tick clock and correct it from the mixer's position now and then. But the mixer's position is the buffer it has filled, not the sample leaving the speaker, so that correction would carry the same offset. The music output now reports the place heard directly. Through a sound server it includes the sink's latency, and through SDL's silent drivers it runs on ticks from the first buffer taken. So the preview should stop keeping a clock at all and ask musicHeardSeconds each frame. audioLatency then returns 0, because the frame's time is already what is heard. PreviewClock and its four helpers can leave the timeline header, which also drops its cstdint include.

With the clock gone, each piece reads the output instead. seek calls playMusicFrom and reports the heard time. playMusicFrom keeps a paused track paused, so seeking while paused still works. togglePause branches on musicPaused and calls pauseMusic or resumeMusic. The output drops what it holds but has not played, and restarts from the heard place, which replaces the old mixer rewind trick. The key handler, loopAround, the main loop and the window title all read musicHeardSeconds and musicPaused. The track length comes from musicSeconds instead of Mix_MusicDuration. Start-up opens the output with openMusicOutput and fails with a sound-output message. watchMusicStarts is no longer called, and SDL_mixer is no longer included. At start-up, playMusicFrom(0) still restarts the music, since it began during set-up before the shaders were built. The report line loses the second "music at" time because there is only one time now.

Edge cases need care. A seek right after a loop must land in the looped part and not the bar before. The output keeps the requested start second exactly rather than a rounded frame, so partAt on the reported time gives the part asked for. loopAround still reads the heard time again after seeking, so the frame doesn't use the pre-loop time. Heard time is clamped to the track's length, and seeking past the end still shuts the preview down before touching the music. Pausing twice or resuming twice does nothing. playMusicFrom no longer reports failure, so the stderr message about the music not following goes away.

Other programs use the same music module and change along with this. The recorder pauses through pauseMusic and measures the track with loadTrack. The player's audioLatency becomes the gap between its timer and the heard time. Those should get a look to confirm nothing still calls the old mixer helpers.

A test should pin down that seeking to a part's first bar reports that part. It should check that pause followed by resume continues from the paused second, and that a seek while paused stays paused at the new place. It should also check that the heard time never exceeds the track length, and that looping wraps to the part's start.